Every parameterized test suite in our tests hand-writes its own little callback to turn a case's name field into the gtest test name. Some are lambdas over TestParamInfo, some generic lambdas, one a named function. We want one shared way to name cases, so suites stay consistent and new ones don't copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own name generator. In this file it is a lambda taking TestParamInfo<RequestCase> and returning caseInfo.param.name. Other suites do the same thing with generic lambdas that wrap the name in std::string, and one uses a free OperationName function. They all read the param's name member, which is a std::string in some case structs and a const char* in others. So a single templated functor that reads param.name and converts it to std::string covers every suite. I'll put it in test::CaseName in the shared test_support header, and each suite passes test::CaseName().

A functor object works better here than a free function template. gtest needs a callable it can deduce, and a template function would have to be named with its type at every call site. Here RequestCase needs no extra includes beyond the support header, which this file probably already gets or needs to include. OperationName becomes dead and goes away. Test names must come out unchanged, including the underscore-style and CamelCase names, so the filter patterns people use still match.